The database parser keeps every whole record a section holds, however many there are. A link can only name 32 768 persons, as many locks, and 65 535 links, so anything past those counts can never be reached. Such a file should be reported as damaged rather than loading as if it were sound. Each section should keep only the records a link can address.

Right now `cut_sections` builds each section through the `whole` lambda. It clips the stated length to what the file really has after the header, then rounds down to whole records of the section's size. It never asks whether that many records can be named by a link. I'll give `whole` a third argument, the reach: `max_records` for persons and locks, `max_links` for links. When the count goes past it, the section is cut to the reach and the parse records that something was out of reach. `damaged()` probably needs to count that flag, so that `loads_as_is()` turns false and the usual path for a damaged file takes over. I could refuse the file outright instead, but capping keeps whatever is reachable for that path to work with.

The cursor `at` still moves by the stated length, so the next section begins where the header says it does, not where the cap ends. The test should pin that down. Locks should start at 17 + persons × 64 even when persons are capped. Locks at exactly the limit stay whole. Persons two over and links one over are cut to `max_records` × 64 and `max_links` × 4. A file with exactly `max_records` persons should load as is with no flag set, so the bound is inclusive.